The file-reading and settings-writing code carries more ceremony than it needs. A one-line helper exists only to build an "unusable" result in two places. The description of non-regular files repeats the same "it is …" prefix in five separate returns. The save path checks the byte count, cancels and reports by hand, although the atomic save file already refuses to commit after a failed write. I want this trimmed so it reads more plainly, while every message users see about unusable files stays word-for-word the same, and a failed save still leaves the old file untouched.

In readRegularFile the two failure branches after lstat and open call unusable(), which only wraps FoundFile::Unusable with an empty payload and a reason. Inlining the brace initialiser at both sites says the same thing with no indirection, and the helper has no other callers here, though I should confirm nothing elsewhere in the file uses it before dropping it. whatItIs returns one of five QStringLiteral texts that all start with "it is ". I can pick the tail with a chained conditional over S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK, falling back to "not a regular file", and prepend the prefix once with QLatin1String. The order of the checks stays the same, and so does every resulting string: "it is a directory", "it is a FIFO", "it is a device", "it is a socket", "it is not a regular file". Any test or message comparison on those texts should still pass.

In IniSettingsStore::write the code compares out.write(*bytes) with bytes->size(), saves errorString(), calls cancelWriting() and returns notWritten. QSaveFile already records a write error and makes commit() return false and throw away the temporary file. So I can write unconditionally and let the existing commit() check report the failure, with a short comment saying so. The target stays intact either way. One thing may differ: the reason now comes from errorString() after commit() and not straight after the write. It probably still names the write error, but the exact text may change, so I should not let a test insist on it.

Tests should fix the five whatItIs texts through whatever path exposes them, such as a directory, a FIFO and a socket placed where the file is expected. They should also check that missing and unopenable files still give Absent and Unusable with the same reason prefixes. For write, a forced failure, such as a full or read-only location, should still report the value as not written, leave the old file unchanged and leave no temporary file behind.